When a door exits, the EXITINFO.BBS record is rebuilt from every writable value in od_control and written back, even if the door changed nothing. Values that od_control holds in a different form from the host's bytes get overwritten. One example is the caller's location as DORINFO1.DEF normalised it. The RA2 sex code and marker byte are also always rewritten. The write-back should change only the fields whose value the session actually changed, and leave every other byte as the host wrote it. If nothing changed, the file should not be rewritten at all.

Today `ODExitInfoStore` walks a map and, for every row not flagged `kODExitInfoReadOnly`, copies each item from od_control into the record. Strings become Pascal strings. Numbers are written little-endian, or skipped under `kODExitInfoWhenFits` when they do not fit. `ODExitInfoStoreLongTail` rewrites every counted slot plus the slot at `kODExitInfoLongTailLast`. `ODExitInfoStoreRA2` always sets the sex code and the marker. `ODWriteExitInfoPrimitive` stores the basic map, adjusts the time field and writes `byte_count` bytes to the file unconditionally. So the record the host gets back is od_control's view of every field, not the host's bytes with the session's edits applied.

The root cause is that the store compares nothing against the starting state. A value can equal its start in od_control and still differ from the record's bytes, as with "Springfield, Il" against "Springfield, IL". The store then rewrites those bytes. I want each store to take a `const tODControl *start`, meaning od_control as the session began. The store should copy only items whose current value differs from that snapshot. A null start keeps the old copy-everything behaviour, which the round-trip tests and the fuzz harness rely on. I considered re-reading and diffing the record bytes instead, but the lossy forms are exactly why that would misfire. The snapshot compares like with like.

The map rows point straight into od_control, so I can find an item's start value from its byte offset within od_control, applied to the snapshot. I'll assert the offset lies inside od_control so a target pointing elsewhere fails loudly. Strings compare with strncmp over `target_size`. Numbers compare through `ODExitInfoGetTarget` at the target's width. Each store returns whether it copied anything. A changed value that is skipped under `kODExitInfoWhenFits` does not count. The long tail checks slots 0 to n the same way: slots below n go to `kODExitInfoLongTailStrings + i * 9`, and slot n goes to `kODExitInfoLongTailLast`. For RA2, the sex code is written only when `user_sex` differs from the start. The marker is written only when something was stored, so an untouched record keeps its bytes.

The primitive stops doing file I/O. It becomes `ODExitInfoStorePrimitive(start)`, which stores the basic map and applies the time adjustment. It reports a change when the map stored something or when the minutes given are nonzero. A zero adjustment rewrites the same value, so it need not count. Writing the file becomes the caller's job, and only when the record changed. That exit path and wherever the start snapshot is taken still need a look. The snapshot probably has to be taken after loading and any DORINFO1.DEF normalisation, or the location case would count as a change.

The header needs `od.h` for `tODControl`, and its comments should describe the new contract. Every caller passes a start or nullptr: the existing RA2 and map tests and the fuzz round trip. The fuzz harness no longer opens /dev/null; it calls the new store with nullptr.

The new test should load a record for both the basic and RA2 maps and normalise the location in od_control. After taking the snapshot, a store must return false and leave the record byte-identical, location included. Then a single change should return true and write only that field, with the security word going to 0 and the remaining bytes unchanged.